Filters on a table need expressions that depend on the record itself, not only on its field values. DELETED() and RECNO() should see the record being tested. A filter that does not evaluate to a logical value should be rejected with a clear message. A misspelled field name should be reported as an unknown field, at its place in the text. Today filters go through the same path as index keys.

Right now TDbfParser has one entry point, ParseText, and EvaluateRecord takes only the record image. A filter is therefore compiled like an index key. That means no check that the result is logical, and an unknown name produces the index's wording. Nothing in the parser knows which record number is being evaluated or whether it is deleted, so functions like RECNO() and DELETED() have nothing to read.

I'll add ParseFilter next to ParseText. Both will forward to a shared private Parse(text, filter). Parse sets a filter_ flag so the unknown-name path can raise EParserException "Unknown field 'NAEM'" at the offending position, while index keys keep "Index based on unknown field". For filters, the result must be logical, otherwise "Filter must be a logical expression: NAME is Character". A logical field on its own counts as its value.

EvaluateRecord gains an optional recNo that defaults to 0, so existing index callers stay unchanged. It stores recNo_ and deleted_ from the record for the built-in words to read. The filtering code in the dataset will need to pass the real record number; that still needs a look.

Tests should pin down that DELETED() with ShowDeleted selects exactly the deleted rows, and that RECNO() works in both scan directions. They should also check both error messages and positions.